The struct that holds the msi.dll entry points used by the in-process removal and installation runs has a very generic name. It reads as if it were the project's general table of msi.dll functions, when it really serves only the engine's in-process runs: opening the product or package, setting the UI level and running the default action. I want the type renamed so its name says what it is for. It should not be mistaken for, or collide with, any other msi-related table. Nothing about how loading or running behaves should change.

Today the header declares `MsiFunctions`, a struct of function pointers, including `SetInternalUI`, `OpenProduct` and `OpenPackage`, that stay null until `load_msi` fills them from msi.dll in the system folder. In this file, `msi_table` keeps a function-local static instance and a static `loaded` flag, so the load happens once on first use and the function returns null when it failed. `OpenInstaller` holds a reference to the table so its destructor can call `CloseHandle` and clear the engine's field. `run_opened`, `remove_in_process` and `install_in_process` all take or fetch the table by that same type name.

The problem is only the name. `MsiFunctions` says nothing about its role in an in-process run, and it invites confusion with any other msi entry-point table the project has or may add later. I am renaming it to `MsiRunFunctions`. I considered wrapping it in a namespace, or keeping the old name as an alias. The alias would leave the ambiguous name in use and defeat the point. The namespace would add noise at every use for a type that is only used in a handful of places. A straight rename is the smallest change that fixes the naming.

Everything that spells the type must follow. That means the struct definition and the `load_msi` declaration in the header. In this file it means the `OpenInstaller` constructor parameter and member, `msi_table`'s return type and its static, `run_opened`'s parameter, `load_msi`'s definition, and the two local pointers in `remove_in_process` and `install_in_process`. Other files may name the type too, so I still need to search the whole project for `MsiFunctions` and update any remaining uses. A stray one would fail to compile, which at least makes it easy to find.

There is no behaviour to reason about beyond keeping it identical. When `msi_table` returns null, both run functions should still report `texts::kOpenPackage` with `ERROR_MOD_NOT_FOUND` and return `RunOutcome::Failed`. `OpenInstaller` should still close its handle and reset the field on every path. The build is the main check. Any existing tests should also keep covering the missing-msi.dll failure and the field being cleared after a run, so the rename is confirmed to have touched names only.